Panels 0–4 and the canvas have no live state today: nothing tracks whether each is minimised, normal, maximised or closed. Nothing keeps a panel's or the canvas's rectangle, so a restore cannot return it to where it was. Panel visibility also cannot be read from the layout in effect. The window-management commands need all three.

The header exposes the layout table through DefaultLayout, CurrentLayout and SetCurrentLayout, and nothing else. Callers that minimise, maximise or close a panel have nowhere to record that state and no way to put a panel back. I'm declaring a small shell-level interface for this. It covers getting and setting the state of panels 0..4 and of the canvas at index 10, asking whether a panel is visible from CurrentLayout, and a pair of functions that store and restore a rectangle. The values are 0 minimised, 1 normal, 2 maximised, and 3 closed, which applies to panels only. Setting the state also writes the State field of the stored record, so the two stay in step. The store and restore pair sits outside the namespace, probably because the code that calls it sits there.

For now the state lives in a small file-local store until the panel manager takes it over. I'm keeping it there rather than building that manager out now. Indices other than 0..4 and 10 are ignored, and ModuleState returns 0 for them. When nothing has been stored, restore falls back to a default. For a panel that is a quarter inset at half the size of the main window. For the canvas it is 1/6 of the screen from the top left at 2/3 of the width and height, followed by ArrangeCanvas. Tests should pin down the initial states, the behaviour on an out-of-range index, a store then restore round trip, and the two defaults.